Every demo play test should start from the same state: no replay playing or ended, and the game's random sequence, which moves the town's slime and dog, at a fixed start. Today some tests skip parts of this, so their results can depend on earlier tests.

Today each demo test prepares its own start. Walk and the archive-versus-folder tour clear ReplayPlaying and ReplayEnded and then seed EngineRandom with kRandomSet and 20261211. The DemoTour walk and the town golden-frame test only seed, so a replay flag left set by an earlier test in the process could change their play. The same comment about the slime and dog is copied in several places. I'll add one inline helper that clears both flags and seeds the sequence. It goes in this header next to GameView and Checkpoint, which the demo tests already share, and each caller becomes one call.

I'm not putting the reset inside PlayHarness. Other users of the harness probably don't want their random sequence reseeded behind their back, and that needs a look. The header now has to include ReplayLog.h and EngineRandom.h. Callers can drop their own EngineRandom include, and the town test has to include this header. A test should run a demo tour after ReplayPlaying is left true or the sequence has been advanced, and still meet every checkpoint and golden frame.